The FieldView reader can accept nodes whose coordinates are not finite, for example "nan", "inf" or "1.#INF". Such nodes break drawing and writing later on. Nodes like these should be refused, the same way the other mesh readers refuse them, and the fuzz harness should catch any non-finite node that still gets through.

Today the fuzz harness reads arbitrary bytes as a FieldView file, writes the model out, and reads that back. It only checks that the node and face counts match. Its `present` helper counts nodes and never looks at their coordinates. The reader is being changed to refuse coordinates that name no place. That covers "nan" and "inf" in their C-library spellings, the "1.#INF"/"1.#IND" forms, and values beyond single precision. Such a node is now skipped with "Cannot create a node." and the section reads on, where before one out-of-range coordinate threw. The harness should enforce that guarantee directly.

The natural place is the existing `forEachNode` pass in `present`. I can check x, y and z there with `std::isfinite` and call `std::abort` on failure, so the fuzzer reports it as a crash. This needs `<cmath>`. I also want to update the header comment to say that every node must lie at a finite place. Since `present` probably runs on both the first read and the re-read, a non-finite value coming from either side would be caught.